When the update run replaces a file, it writes the new content straight into the target after moving the original into the backup. If the process dies or the copy fails partway through, the target path can hold a half-written file. The original can also be left incomplete. We want every installed path to always hold either its full original or its full new content, and every original to stay whole somewhere. The run tests that watch files being written mid-copy need to follow the new way files are written.

The engine's per-file step in CopyFiles today moves an existing target into the backup (MoveToBackup), forces the target folder, and then copies the source straight onto the target path with FCopier. The tests follow that model. Their process-messages hooks ask the probe for FileBeingWritten, compare its identity with PlatformFileIdentity of the target or backup, and then measure the size of that same path. In BlockSizesAndEmptyFilesCopyExactly, the hook records QFileInfo(twoTarget).size() after each block. CancelInTheMiddleOfAFileLosesNoOriginal sizes either the backup or the target. BackupCopyThatFailsMidwayLeavesTheOriginal matches the backup by identity.

The engine is moving to a replace-by-rename scheme. The new content goes to a temporary ".qx-<run>-<n>" file beside the target. The original is saved next, as a hard link or as a copy under a temporary name that is renamed into place. Then the temporary file is renamed over the target. That breaks every identity comparison in these hooks: the file being written is never the target inode, and a backup copy being written is not yet at the backup path. So I'm giving the probe two questions. PathBeingWritten returns the file actually receiving bytes. DestinationBeingWritten returns the path it is for, either a target or a backup file. The hooks decide "which file" by comparing DestinationBeingWritten with the expected path, and measure progress with QFileInfo(PathBeingWritten).size(). I could keep comparing identities against the temporary name, but that name includes a run id and counter the test shouldn't know, so asking for the destination is cleaner.

The block-size test can now also pin the property the change is about. While two.bin's new content is mid-write, the target must still read as its old content, Pattern(300000, 3). An EXPECT_EQ on Read(twoTarget) inside the hook checks this at every block. The comment needs rewording, because the sizes it records belong to the new content written beside the target, not to the target itself. In the cancel test I drop the early return on an invalid FileBeingWritten. The destination comparison already fails when nothing is being written, so the guard is redundant. The written size is still checked to be strictly between zero and the full size, which proves the cancel landed mid-file.

In the backup-failure test I keep the busy.Valid check. The file-size rlimit is applied only while a write is actually open, and the match is now on the destination being the backup path. That means on a single file system, where the original is saved by a hard link and no bytes are written, this hook may never fire. I'll need to confirm the test still exercises a copy in its setup, probably across file systems or some forced path. That needs a look in the engine.

Separately, the includes are out of order: "Folders.h" sits after "ShellLink.h". I'll move it into alphabetical place while I'm here.